Today the import LOB, export LOB and merge LOBs commands, and opening an import or export task file, all just show a "not available in this version yet" notice. They should open working dialogs instead. Import and export should come up already pointed at the schema and table chosen in the tree. Opening a task file should load its settings into the right dialog. Merge should come up with the schemas filled in. These bulk transfer jobs are core to the tool, and users currently cannot run them at all.

Each of the five entry points in the form manager, ShowImportDialog, ShowExportDialog, ShowMergeDialog, OpenImportTask and OpenExportTask, calls TDialogFactory::ShowNotAvailable with a feature name. They ignore their schema, table or file name arguments. OpenTaskFile already routes to OpenImportTask or OpenExportTask, so the task-file path reaches these stubs too. The import, export and merge forms now exist, so the stubs only need to be replaced with calls that open them.

I'll build each form on the stack, passing Transfer and Owner(), and run it modally with exec(). I always call FillSchemas first. Import and export should preselect the caller's schema and table through SelectSchemaTable, because that is the table chosen in the tree. The task variants call LoadTask(fileName) instead. Merge takes no arguments, so it only fills the schemas. I'm choosing stack-local modal dialogs over keeping instances in the manager because each job is self-contained. A fresh form each time also avoids stale state left from an earlier run. One edge case: the schema or table passed in might be empty or no longer exist. SelectSchemaTable probably has to tolerate that, and I still need to check it. Whether LoadTask copes with a bad file is something I should also confirm in the form code.

The main window test that listed these commands as "not available" must shrink to only Options1 and Upgrade1. A new test should check that each transfer command opens its own dialog class, for the table chosen in the tree or for a task file. The first-logon test now sees the start-task dialog. It should close that dialog automatically and check that it appeared exactly once. The form-level behaviour itself belongs in separate import and export form tests.